Two accessibility and keyboard problems at the card table. First, when a screen reader presses a card or the stock through its accessible action, the reader's call blocks until every computer seat that follows has finished its move, which can take seconds. The reader appears to hang. Second, F5 (draw) and F6 (next player) do nothing when the window system has not made our window the active one, because the menu's shortcuts never fire. Presses should return at once, and F5 and F6 should work whether or not the window is active.

Right now doAction on a table item checks the action and CardsBusy, then calls Keyboard().DrawCard or LayCard straight away. Those calls lead into the computer seats' turns, so the accessibility call does not return until those turns are done. I'll move the work onto the event loop with QTimer::singleShot(0, view, …). The lambda captures the QPointer view, the kind and the index by value, because the item could be gone by the time the timer fires. The CardsBusy check has to move inside the lambda. Cards might start flying between the press and the timer, and the rule "no input while cards are dealt or fly, as for a click" must hold at the moment the move actually runs. A null view also returns early. The caller gets control back before anything changes.

For the keys, KivKeyboard::KeyPress handles navigation and lay keys but returns false for F5 and F6. So when the window is inactive and the menu's QShortcuts don't fire, nothing happens. I'll add F5 mapped to DrawCard and F6 mapped to doc_.NextPlayerCommand, and update the header comment. When the window is active the shortcuts still take the keys first, so nothing runs twice.

The tests need to match. After pressAction, the card must still be in the hand. It should only be on the pile after processEvents, and the stock press likewise needs processEvents. For F6, I clear the active window, stage a seat that hasn't drawn, and expect the 1116 prompt. Then I restore the active window so the later steps are unaffected.